Several test, fuzz and benchmark sources each define their own identical no-op `Ui` implementation. That means four copies to keep in sync whenever the `Ui` interface changes. We want one shared silent UI that all of these harnesses use, so interface changes need a single edit.

This file defines a file-local `SilentUi` that derives from `Ui`. Its `message` returns true, `openFile` and `saveFile` return empty optionals, `browseForFolder` returns an empty string, and `progress` does nothing. The codec tests, a fuzz entry point and a benchmark each carry the same class. The benchmark spells the empty returns as `std::nullopt` and `""`, but the behaviour is identical. Any new pure virtual on `Ui` breaks all of them, and the copies could drift. I'll move the class into a shared header, `ui/silent_ui.h`, include it everywhere, and delete the local definitions.

The copies sit in anonymous namespaces, so the shared header's namespace has to line up with the unqualified `SilentUi` uses. This file's `using namespace GPFcodec` matters here. The benchmark replaces its `ui/ui.h` include, so the new header must pull that in itself. The header also needs `<optional>` and `<string>`. No new test is needed. The existing tests, fuzz target and benchmark compiling and passing against the shared class is the check.